Bulk loading a table through one long-lived cursor costs more than it should. Every cursor allocates for its copy of the key columns and for the list of pages from root to leaf, and each append in key order walks down from the root again even though it lands in the same last leaf. Appends through a kept cursor should be cheaper, and creating a cursor should not allocate for those two pieces. Results must not change: keys that belong further left, duplicate keys, and pages split by another cursor must still end up in the right place.

Today the cursor copies the key columns into a `std::vector<uint8_t>` and keeps its root-to-leaf pages in a `std::vector<Level>`. The constructor calls `levels_.reserve(8)`, with a comment saying trees this deep hold far more rows than a file can. So every cursor makes at least two heap allocations before it reads anything. That bound is also looser than it looks: walks accept trees up to `kDBMaxTreeDepth`, which is 64, so the vector can still grow. Separately, an insert always re-descends from the root, which is wasted work when the cursor already stands on the last leaf and keys arrive in ascending order.

For the key columns, a record has at most 256 columns, so a fixed 256-byte array plus a count is enough. I clamp the count with `std::min` to the array size and `memcpy` only when it is non-zero. `KeyColumns()` then returns the array and the count. For the path, I want inline storage sized for the deepest tree a walk accepts plus room for a new root above it: `kDBMaxTreeDepth + 2`. `std::array<Level, N>` is tempting, but it would construct every `DBPageRef` up front, and it is unclear whether `Level` even has a default constructor. So I keep raw aligned bytes, construct levels with placement new (hence `<new>`), destroy them on `pop_back`, `clear` and in the destructor, and write a copy constructor and assignment that copy only the live levels. I keep the vector-like names (`size`, `back`, `begin`, `front`) so most call sites compile unchanged. `push_back` and `push_front` return false when the path is full, and every place that grows the path, including the one that puts a new root in front, needs checking so that case is treated as damage rather than ignored.

With the path kept cheaply, I add a check that decides whether the current path can take an append directly. It must fall back to a full descent when the key sorts before the last leaf's first key, when the key already exists, or when another cursor has split or changed the pages on the path. That last case matters most, because a stale path would put the entry on the wrong page.

The test should drive one kept cursor with ascending appends until the tree is at least three levels deep. Along the way it should insert keys just below the last leaf's first key and far to the left, expect `kDBErrorDuplicateKey` for a repeated key, seek back to early keys, and let a second cursor insert ahead. The rows must then match a model both before and after commit and reopen.